When a file is deleted at the service, the sync lane cannot tell whether that delete came before or after the record was last settled as synced. The record's service-time field is never set today. It should hold the newest service-side time the lane had read at each settle, so that a later remote delete can be ordered against that settle.

Today `remoteModifiedAt` in `SyncFileData` is dead weight. Its comment says nothing sets it; it is only carried to a move's origin record and cleared along with the service file. `localModifiedAt` and `lastSyncedAt` are times on this device's lane clock. A delete reported by the service carries the service's clock, so comparing the two would mix clocks. I want a stamp kept entirely in service time: the newest time the lane had read, from a change or a listed file, at the moment it settled the record as synced. A service delete later than that stamp happened after the settle. I am not using the service's own modification time of the file's version, because a settle might not read one.

If the lane read no service time before settling, the stamp stays empty and the ordering is unknown. The comparison code has to handle that case rather than assume one order. Every path that settles a record, both upload and download completion and probably scan settles, needs to set the stamp. Moves still carry it and clearing still wipes it. The comment on the field should state this contract.

Tests should pin down four things. After a settle the field equals the maximum service time read so far. It is none when nothing had been read. A move preserves it. A remote delete stamped later than the field is treated as coming after the sync.